The in-place write reports its results in three different ways. Copying the old content gives back an optional write, plus a failure string and a "moved" flag passed in by reference. Writing the new content gives back a string that is empty on success. So "the name now leads to another file", "it failed" and "it worked" are not distinct outcomes that a caller must handle, and an unchecked out-parameter or an empty string goes unnoticed. Each outcome should come back in the return value, and failures should use the same error form the rest of the file routine uses.

Today `copyOldContent` returns `std::optional<Write>` and takes `QString& failure` and `bool& moved`. When it returns nullopt, the caller must look at both out-parameters to learn what happened. The moved case sets only the flag and leaves the string empty. Each failure path sets the string and returns nullopt. `writeMarked` and `writeNewContent` return a `QString` that is empty once the content is on the disk, so success is signalled by the absence of text. The caller in the group code mirrors this with a `QString failure` and separate flags. Nothing in the types forces it to tell the three cases apart.

I'll make the outcome the return value. `copyOldContent` becomes `std::variant<Write, Moved, ui::Error>`, with `Moved` an empty struct declared in the header next to it. The rename case is not a failure; it means "read and build again", so it should not share a slot with errors. `writeMarked` and `writeNewContent` return `std::optional<ui::Error>`, with nullopt meaning done. The alternative is to keep `optional<Write>` and fold "moved" into a special error, but then callers would have to inspect an error to find the retry case. A variant names that case directly. Every failure text stays exactly as it is now: the new error is built from the same `writeFailure`, `readFailure`, `unreadableCopy`, `folderFailure` results, or from the `refusal` string. Only the carrier changes.

The order of some failure paths needs care. In the last step of `copyOldContent`, the failure is currently built before `::unlink` runs. Building it after the unlink is fine, because `writeFailure(written)` uses the returned code, not `errno`. The `fstat` and `makeOwnFile` paths read `errno` directly in the return expression, with nothing in between, so they stay correct. In `writeMarked`, the clean-up before each early return (`unlinkCopy`, the cut and flush, `rewrite` then `removeWritesCopies`) keeps its place. Only the returned value changes. `writeNewContent` still resets `copyFile` and `file` after `writeMarked`, whatever the outcome, and then hands back the result.

Beyond this file, the header declarations and their comments need updating. The group's state in the whole-file code changes its failure to `std::optional<ui::Error>`; it probably drops the `busy` flag, but that needs a look at how it is used. It keeps `moved`, now set by visiting the variant. `copies::contentOf` has the same out-parameter shape. I'll move its failure into the returned `Content` so the reader path reads `content.failure` instead of a separate string. Its "read as it lies" fallback becomes a small helper that builds a `Content` with no failure. The callers that add the caller's path to a reason take `reason()` from the error.

Edge cases: a marked file whose copy cannot be read must still fail the save and keep the copy. A mark whose copy is gone must still fall through to reading the file as it lies. A flush that fails after the cut still returns an error without removing the copies, as before. None of these branches change, only what they return.

Tests should pin down four things. A file renamed under the lock yields `Moved`, never an error. An open or read failure yields an error whose reason text matches the old string. A successful run yields a `Write` whose `writeNewContent` returns nullopt and leaves no copies. A write that fails mid-way returns an error and leaves the file reading as its old content. The reader path should still report the "not finished" reason for a marked file with no copy, unless it is asked to read it as it lies.